The model-to-Gurobi translator gets several constructs wrong today. Sums over empty or filtered sets, counts inside foralls and reified counts each need fixing. So does a count equal to a fraction, which should be infeasible, and so do two tuple types sharing field names. Each of these needs a regression case with its expected status and objective, so they stay correct.

The case table in this test file lists each model by name with a flag (set on the cases that go with data files), the expected solver status and the objective. It has no entries for empty sums. Nor does it cover sums that are filtered or depend on an index, counts compared as reified constraints with an int or float on the left, or a count equated to a non-integer. Two tuple types with identical fields are also missing, with and without a .dat file. In the generator I am adding a counter, _struct_key_depth. While a structural key is being computed, sums met along the way get no key of their own, because their lines get rolled back anyway. That stops nested sums of comparisons from doubling in cost at each level.

A test should pin down each of these behaviours by name. The empty-sum rows and the empty count in a forall should still reach OPTIMAL, at 5, 5, 4 and 0. The reified counts should give 4 for the int left side and 0 for the float. count_equal_fraction_infeasible should report INFEASIBLE. Both tuple-type variants should reach 8, so the .dat path and the inline path stay in agreement. The model files for these cases probably still need to be written.